The shared Qt widget helpers live in a namespace called `ui`. That name collides with the `ui` pointer and namespace that Qt Designer forms generate, which confuses both readers and code working next to form classes. Give the helpers a distinct namespace name. Every caller, including the application entry point, tools and tests, should keep behaving exactly as before.

The entry point builds a `ui::Application` and calls `ui::installQtTranslations()`. If an exception escapes start-up, it calls `ui::showErrorMessage(ui::errorText(e))` and returns 1. In a form class, `ui` is already the conventional name for the Designer-generated member, as in `d->ui->edtPass`. Having our own namespace use the same name invites ambiguity, so I rename it to `widgets`. I prefer that to adding an alias or keeping both names, because two names for one thing only defers the confusion.

The headers under platform/ui keep their paths, so the include lines stay as they are. Apart from the restart helper's control access, only the qualifiers change. Every caller has to move in step: the benchmark and test mains, the default-error and Qt-translation tests, and the restart helper that implements `MessagePresenter`. That helper also stops including the generated form header and reaches the dialog's controls through a test accessor. The existing tests should pass unchanged. In particular, the Turkish standard-button test and the out-of-memory message test pin down that the behaviour stays the same.